The per-button input struct for the menu-bar layout and hit-test helpers is called `BarButtonSpec`. That name reads like a declarative specification. In practice the struct only carries facts measured or read from each live button: caption width, visibility, and whether there is a caption. Callers already have to build it fresh from those facts every time. It should be renamed `BarButtonInfo` so the name matches what it holds. Layout and hit-testing must behave exactly as they do now.

At present `LayoutBarButtons` and `FindBarButton` take a `std::vector<BarButtonSpec>`. The layout loop binds each element as a `const BarButtonSpec&`. It skips buttons that are not `visible` and sizes the rest from `captionWidth` plus 10 when `hasCaption` is set. The struct holds observed data gathered right before the call. `TWinSkinMenu::SetMenuRect` fills it with measured caption widths. `FindBtn` fills it with a zero width, because hit-testing only looks at `visible` and `hasCaption`. So "spec" misdescribes it. I want the name to be `BarButtonInfo`, and I'll rename the local vectors from `specs` to `infos` so the call sites read the same way.

This is a pure rename. The field names, defaults and order stay as they are, and so does the aggregate initialisation such as `{30, true, true}`. No behaviour changes. In this file that means the two function definitions and the loop's reference type. The header declarations must match, including the `rightReserve = 0` default. The two `TWinSkinMenu` call sites and the geometry test need updating too. I still need to search the project for any other use of `BarButtonSpec`, because a stale reference would break the build. The existing test `BarButtonsLayOutFollowEachOtherAndHitTest` already covers offsets, widths, right-to-left reserve and hit-testing. It only needs its type and variable names switched, and all of its expectations should still hold unchanged.